The folder watcher has three gaps. Past the inotify watch budget, it picks which folders keep live watches without regard to how active they are, so busy folders can end up on the slow schedule. Roots on network shares, where inotify reports nothing from other machines, are treated like local disks. The status gives no way to tell whether the index can be trusted as it stands. I want the active folders watched and network roots checked on a schedule. I also want the status to report pending work, lost event queues, network checks and a "current" flag, so searches can skip their walk when the index is up to date.

Right now the watcher keeps two maps: `watch_paths_` maps a descriptor to a full copy of the folder string, and `watched_` maps the folder to its descriptor. `add_tree` watches folders until `watch_budget` runs out and puts the rest in `scheduled_`. That split depends only on the order of the walk. `check_scheduled` re-reads the scheduled folders by their modification and change times. Because of that, `start_background_index` only drops the periodic complete run when `scheduled_folders == 0`, since a file rewritten in place leaves its folder's times alone. The status carries watching, the counts and batches, and nothing about whether the index is behind.

For the budget, the most useful folders to watch are the ones that change, and a folder's modification time is a cheap sign of that. I'll add a `rebalance` step that gives the watches to the most recently modified folders and schedules the rest. A single helper `place_watch` records each watch, so the bookkeeping lives in one place. With the count of watches capped and the count of folders not capped, holding each path twice is waste. `watch_paths_` will instead point at the key of the `watched_` entry, which is safe because map nodes do not move. The one rule is that every erase from `watched_` also erases its descriptor. The header comment will say that a file rewritten in place in a scheduled folder is now seen when that folder next changes. Given that, the complete run can be skipped whenever the watcher is running. The watcher re-checks scheduled folders and network roots by their times, which is all a complete run would look at there.

Network roots get their own path. An `is_network` option decides which roots are network roots, defaulting to `on_network_filesystem` so tests can inject one. A second thread, `network_thread_`, runs at a lower CPU priority. It checks each network root the way the complete index does: folders whose times did not move are skipped. It takes the same short holds of the database lock, and runs every `network_interval` (three minutes by default). It needs its own `FullIndexControl`. The `network_` map of due times and last-checked times is shared with the watcher thread, so it lives under `mutex_`, and a condition variable wakes the checker when roots change or on stop. The status reports `network_checked_at` as the oldest of the roots' checks, empty until each root has been checked once.

"current" must mean nothing is in flight. Pending requests, including a batch in hand, count as in flight. So does the gap between the kernel handing events over and those events becoming requests. I'll set an atomic `reading_` before each read of the queue and clear it once the events are turned into requests. Status also gains `overflows`, `pending_folders`, and the sorted root list. The application side can then compare that list with the database's roots, and combine it with "not running", so a root added a moment ago does not count as followed. Current also requires every folder of every root to be watched. A network root or a scheduled folder therefore makes it false.

Elsewhere, the index status struct and its JSON gain the matching fields, and the background-index glue maps them across.

Tests should pin down several things. With `may_apply` held false, a write must never read as current, must then show as pending, and must read as current again once released. A root injected as network must have zero watches and `current` false, and still follow a created file, a deleted folder and a renamed folder on a short interval. With a budget of three and hour-long schedules, changes in the two folders with recent times must still arrive, since only a watch can bring them.